A join that copies streams, without re-encoding, refuses as soon as any row in the task list is trimmed. It shows a notice naming the trimmed files and sends the user back to the list. Users who cut the start or end of clips therefore have to re-encode everything, or take the trims off, just to join.

Copying joins should honour each row's trim instead. The trim should be checked up front like any other copy condition, and then carried through to the actual join. That way a trimmed list joins losslessly wherever the encoder can do it.

Today `checksPass`, when `CopiesStreams` says the profile copies, walks the task rows and collects the input files. For every row whose `TrimOf(data)` does not keep the whole file, it also collects the file name. If any name was collected, it logs "Not joined without re-encoding: trimmed rows". It then shows the `CopyRefusedTitle`/`CopyTrimmedText` notice with up to three names, or "first and N other files", focuses the task list and returns false. The refusal exists only because the copy path had no way to express a per-input cut. Nothing downstream, not `MatchForCopy` and not `JoinCommand`, knew about trims.

The encoder side now takes per-input trims. The command-line parser accepts `-ss` and `-endpos` written after an input path, and `checkCopy` accepts a vector of `InputTrim`. So the refusal can go. Instead I collect `tasks::TrimOf(data)` for every row, in the same order as `inputs`, and pass that list as a new trailing argument to `MatchForCopy`. I give that parameter a default of empty so other callers keep compiling. The conversion from a task trim, which has an optional start and end, to the encoder's start plus length belongs inside `MatchForCopy`. The driver only hands over the task-level trims.

I pass every row's trim, not just the trimmed ones. Positional alignment with `inputs` is what matters. An untrimmed row's trim should simply produce no words and no cut. I'd rather keep the list one-to-one than send a sparse mapping.

The join itself must get the same trims, or the check and the output would disagree. In `CopyJoinPass` I build a parallel `trims` list alongside `files` and `names`, and pass it to `runJoin`. `runJoin` forwards it to `JoinCommand`, which writes each input's trim words after its path. `runJoin` gains a `const QList<tasks::Trim> &` parameter after `onPosition`. Its declaration in the header needs the same update, and `Trim.h` has to be reachable there. Other callers of `runJoin`, such as the re-encoding join of intermediates, probably should pass an empty list. I still need to check whether the declaration gets a default or whether each call site is updated.

One thing I'm not touching yet is progress. `starts` and `total` are still built from `durationOf(data)`, the listed lengths, so the position bar for a trimmed copy join may be measured against untrimmed lengths. That depends on what `durationOf` returns for a trimmed row, and it needs a look. The key-picture issue, where a cut starting between key pictures must start earlier, is left to the copy check, which is expected to report it and require consent. The driver just trusts the `CopyMatch` result as before. The now-unused `CopyTrimmedText` string may be removable, once I check nothing else uses it.

Tests should pin down several things. `JoinCommand` places `-ss`/`-endpos` right after the matching path and writes nothing for whole rows. A list with trims no longer triggers the old notice but reaches the check. End to end, a trim starting off a key picture is refused without `--accept-losses` and joined with it. A trim on a key picture joins with the expected frames and sound.